Today a count can only be read on its own. There is no way to set it against an earlier report and see what grew, shrank, appeared or went away. I want to give a report that Quarv wrote earlier to compare with, either on the command line or from the output window's menu. I also want to be able to sort the rows by how much they changed.

The command line should refuse a missing or malformed value before anything runs. A choice made in the menu should be kept for later starts, the way the other counting options are. A choice given on the command line should apply to that start only.

The option tests here cover how counting options are parsed, announced and kept. The parameter window's note lists what is on, for example "also: --kernel-fs". Malformed options are refused with a fixed message before anything runs. A value may also follow as the next argument, so "--links once" is read as "--links=once". The KeptOptions fixture checks that what the menu changes, such as the exclude dialog's list, survives to the next Start. Options given on the command line do not survive that way. A comparison report fits as one more counting option, a Compare string in tCountingOptions. It then goes through the same parsing, the same note and the same keeping, and I avoid inventing a separate path for it.

Keeping the report in tCountingOptions means CountingChanged already persists it when the menu sets it. It also means the parameter window's note lists it automatically as "also: --compare=…". I expect the note to order it after --disk-usage, even when --compare comes first on the command line. The sort key follows the existing pattern. --sort gains "change", and the output form gains a "by change" item in the same radio group as the other sort keys. That item is enabled only when Compare is non-empty as the form is created, like the time and attribute sort items depend on their switches. --sort only takes change, so "--sort=size" is refused with "--sort takes change, not 'size'". The other sort keys stay with their existing switches, and the refusal keeps the word readable.

The menu needs two actions. "Compare with report…" opens the report chooser and reads the file at once, as a long action that can be stopped, because a large report may take a while. A broken report is then reported immediately rather than at the next run. "Compare with nothing" clears the option and is enabled only while a comparison is on. CompareWith returns early when the report is unchanged, so a no-op choice does not trigger CountingChanged.

For parsing edge cases, "--compare=" is refused with "needs a report". A bare "--compare" at the end is refused with "needs a value: --compare=REPORT". "--compare old.txt --sort change" must rejoin into the "=" form, like --links and --exclude do. Broken report files, such as empty, cut short, missing titles, binary, or over-long lines, are checked separately in the batch tests. That is where the exit code and messages belong.

The keeping test should pin down the whole cycle. First I write a real report with -W. A command-line --compare shows up in that Start but not in the next plain Start. Choosing the report through MnuCompareWith, with the dialog answer set, makes it stick. A fresh form then shows the note and has MnuChangeSorting enabled. Finally, MnuCompareNothing returns the options to a default tCountingOptions, which proves nothing else was left behind.